AnalyseDeal recomputes each contract's score through ContractScore for every denomination and partnership, on every deal. The scoring rules are fixed and the inputs take only a small set of values, so this repeated arithmetic is wasted. Per-deal scoring should be cheaper, and the computed scores must stay the same.

Right now ContractScore is declared in the header and defined out of line in the implementation file. AnalyseDeal calls it for every pair and every denomination it scores. The function works out level = tricks − 6 and returns 0 below level 1. Otherwise it gives 30 per level plus 10 for denomination −1, 30 per level for denominations up to 1, and 20 per level for the rest. It adds 500 at level 6 and 1000 at level 7. The only inputs are denominations −1 through 3 and trick counts 0 through 13, so every result can be computed in advance.

I'll make ContractScore constexpr and move its body into the header, keeping the same rules. In the .cpp I'll build a constant table indexed by [denomination + 1][tricks] by calling ContractScore at compile time. AnalyseDeal will then look the score up in that table. Keeping the function instead of writing the numbers by hand means there is one source of truth, and other callers still work. The lookup needs decl.tricks to lie in 0..13, which still needs a check. A test should compare the table with direct calls for every denomination and trick count, including slam bonuses and the zero case below seven tricks.